When a parameterized dialogue test fails, googletest shows the parameter as an unreadable dump of the case struct's raw bytes. The struct holds strings and line lists, so the dump is long and says nothing useful. The report should name the case that failed, using the name each case already carries, so failures can be read and traced at a glance.

The case structs in this file (HandshakeCase, PrefixCase, PanelCase, AnswerCase, ExitCase) have no printer that googletest can find. When an assertion fails, the framework falls back to dumping the object's bytes next to "GetParam()". For structs made of std::string and TextLines, those bytes are mostly pointers and sizes, so the output is noise. Each struct already has a name field, which the instantiations probably also use to build test names, so that is the clearest thing to print.

I will add a PrintTo overload for each struct, right after its definition and in the same scope, so argument-dependent lookup finds it. It only writes c.name. I prefer PrintTo to operator<< because it is googletest's own printing hook and does not add a general stream operator for these test-only types. The other test files with case structs (AssemblyCase, ReadCase, StartFailureCase, EndCase) need the same overload so the reports look the same everywhere. A test that fails on purpose should show the case name where the byte dump used to be.